Tests that walk the counter's four modes each keep their own parallel lists of button, timer, lamp and entry names, and they reach the memory surface's controls through hard-coded member lists. They should take each mode's controls from one shared table, so that a mode edit happens in a single place.

Today MemorySurface offers controls() and attachJournal, and the tests get at its parts through direct members such as tmrCountdown or Shape1, or through ad hoc helpers like EntryOf, which loops over nine text-box members. Once the tests iterate over the mode table (modes.h, kModes) and hold only names like kModes[mode].timer or .lamp, they need a way to turn a design name into the concrete memory control. I am adding textBox, timer and shape accessors, each taking a std::string_view. Each one looks the name up through controls() and downcasts to MemoryTextBox, MemoryTimer or MemoryShape. That keeps the counter's own lookup as the single source rather than a second name table.

The cast assumes every control handed out by controls() is the memory kind. That seems right for this surface, but I still need to check it. An unknown name throws std::out_of_range, and I will document that. The accessors are non-const, because controls() is non-const. So the observed-ticks test's timers() loses its const. A test should confirm that each mode's timer and lamp resolve by name.